When an AI gain tuning run fails partway, it leaves things worse than before. The score table from the last good run is overwritten by the half-finished one, so saving the settings stores the wrong table. If the serial link drops mid-run, the driver keeps the run's values, including the gains its own auto tuning stored, and nothing gives them back. After a run ends without a result, or the score table is closed, channel 1's caption and time axis still describe the run's cells rather than the wave the channel actually holds. A failed run should leave the earlier result, the driver and the display as they were.

Today OnAIGainTuning works straight on the tuner's table. When staging or the gain search fails, it calls tuner.ReportFailure and either shows nothing or shows what CanShowResult allows. By then the cells the run measured have already replaced the earlier run's table, along with its adopted G1/G2 and file. Nothing separates "this run's table" from "the table the document stores". So a run that loses the link at its first test move still wipes out the previous result.

To fix that, I want the tuner to hold the run's table apart and swap it in only at the end. I'll call BeginRunTable(&doc) before the search starts. CommitRunTable(&doc) goes after Table().Save(1), in the same condition, so the score dialog only opens if both succeed. DiscardRunTable() runs on the way out, before EndWithoutResult. I could have snapshotted the old table and restored it on every failure path instead. But there are several such paths (staging fails, search fails, save fails), and committing only on success is harder to get wrong. The test should confirm the earlier score at (9,6), the adopted gains, the file path and the file itself all survive a failed run. It should also confirm that no run folder such as AIGainRun is left in the work folder, and that a saved and reopened document shows the first run's table with its type, model and serial.

The lost link needs its own handling. When the port is closed, tuner.ReportFailure cannot write anything back. On the tuner side, BackupParameters now also reads the stored values of the gains and response level, and RestoreParameters keeps them due until a restore goes through. So a restore can be retried once the link is back. I'll add a command-level ReportFailure that every failure site goes through: both in OnAIGainTuning and the one in ReacquireCell. If the port is closed and the failure code is neither kNoFailure nor kAlarmPersists, it asks the user to reopen the link through EnsureLinkUsable, then lets tuner.ReportFailure do the restore. kAlarmPersists is probably left out because that case is not about a lost link.

The edge case I care most about is the user reopening the link on a different driver. I remember m_strDriverType and m_strModel before EnsureLinkUsable. If the link comes back but either value differs, I show IDS_OTHER_MODEL and return without restoring. Writing one driver's gains into another would be worse than leaving them. If the user declines to reopen, the call still falls through to tuner.ReportFailure. The test comment says the user is then told that nothing can be written, which probably comes from the tuner's own messages; I'll check that path. The test should pin the exact message box order and confirm the port ends up open. It should also check that parameters 80–83, both working and stored values, read the same as before the run.

The display is the third problem. During the run, channel 1's caption and interval are rewritten for the cells being measured, while the channel still holds an older wave. I'll add ShowGraphOfChannel1, which calls RestoreWave on doc.GetWaveFilePath(doc.m_nGraph1) for channel 1 and resets the caption from doc.GetCaption(1). I'll call it from EndWithoutResult and from OnScoreTableClosed, the two places where the result view goes back to Step::kNoResult.

All of this depends on the tuner gaining BeginRunTable, CommitRunTable, DiscardRunTable and the stored-value backup. The command class also needs declarations for its two new members. The failure code constants are already used, so they should need no change.